The synthetic procedure catalogue produces names that read badly. Many subgroup stems have no joining word, so a stem runs straight into the item, e.g. "BIOPSIA" followed directly by a body part. Some stems make no sense with their pool, such as mammography or dental panoramic X‑rays paired with arbitrary body parts. Some shared qualifiers suit only imaging or surgery, such as contrast, laterality, "ELETIVA" or video, yet they get attached to lab tests, home visits and dialysis. Every generated name should read as plausible Portuguese and fit its subgroup, because the data is used as realistic test input.

Each entry in the static table returned by `subgroups()` has a code, a description, a form of organisation, a complexity code, a list of stem phrases, the name of an item pool, a count, an optional service code and a list of occupation codes. `qualifiers()` returns one shared list of suffixes. Names are probably built by taking a stem, appending an item from the named pool, and sometimes adding a qualifier. I still need to confirm that in the assembly code. Several stems already end in a connector ("DOSAGEM DE", "TRANSFUSÄO DE", "TREINAMENTO DE PACIENTE EM") and read well. Others, such as "VISITA DOMICILIAR", "INSPEÇÄO SANITARIA", "BIOPSIA", "HEMODIALISE" and "ASSISTENCIA AO PARTO", end bare, so the item is glued on with no preposition.

The cause is that the stems were written two ways. The fix that matches the existing convention is to end every stem that precedes an item with its own preposition: "DE", "EM", "PARA" or "SOBRE", whichever reads naturally. "VISITA DOMICILIAR PARA", "ORIENTAÇÄO SOBRE" and "IRRADIAÇÄO DE HEMOCOMPONENTE PARA" follow this pattern. I could instead insert a connector during assembly, but one fixed word cannot fit everything. "AVALIAÇÄO FUNCIONAL" wants "EM", hemotherapy stems want "PARA", and lab stems want "DE". Keeping the wording in the data also keeps the assembly logic unchanged.

Some stems are wrong in meaning, not just missing a connector. "RADIOGRAFIA PANORAMICA DE" is a dental exam and "MAMOGRAFIA" names its own body part, so both produce nonsense with the generic "body" pool. I replace them with generic radiology stems, "RADIOGRAFIA CONTRASTADA DE" and "RADIOGRAFIA EM DUAS INCIDENCIAS DE". Where an existing connector fits the pool badly, I change it: "MONITORAMENTO DE" becomes "MONITORAMENTO EM", and "SESSÄO DE" becomes "SESSÄO DE TERAPIA EM".

The qualifier list is shared by all subgroups, so each entry must make sense anywhere. "COM CONTRASTE", "SEM CONTRASTE", "BILATERAL", "UNILATERAL", "POR VIDEO" and the feminine "ELETIVA" do not. I drop those. I add neutral population and setting qualifiers: "EM IDOSO", "EM GESTANTE", "DE REVISÄO", "EM HOSPITAL DIA" and "(ACOMPANHAMENTO)". A per-subgroup qualifier list would be more precise, but it means changing the struct and every row, which is more than this problem needs. The list goes from sixteen entries to fourteen. If any code indexes the list with a fixed modulus or a hardcoded size, that code needs a look. If generation is seeded, the shorter list and longer stems will change deterministic output, so any stored fixtures or golden files probably need regenerating.

Some edge cases remain. "ELETROCARDIOGRAMA" and "TESTE DE ESFORÇO" in 0211 still have no connector. I need to check how they combine with the "body" pool before deciding whether they need one. Longer stems make names longer, so if a maximum name length is enforced or names are truncated somewhere, that limit needs checking so the item is not cut off. Stems ending in a preposition followed directly by a qualifier would read badly too. That can only happen if assembly can skip the item, which I should confirm.

A test should generate the full catalogue and check several things. Every stem-plus-item join needs a space and no doubled connector such as "DE DE". No name should contain the removed qualifiers. Lab and action subgroups should never receive imaging-only wording. Name lengths should stay within whatever limit the project enforces. A second check that every stem taking an item ends in "DE", "EM", "PARA" or "SOBRE" would catch future stems added without a connector.